Attribute escaping only accepts a QString. Statistics text columns are moving to views (TextColumn hands out QStringView), so every caller has to turn a view into a QString before it can escape it, often for text such as cache codes that needs no escaping at all. Escaping should work directly on a view and give the same result as the QString path. A QString with nothing to escape should still come back shared rather than copied.

Today htmlAttributeEscape(const QString&) checks whether any of < > " ' & is present. If none is, it returns the input unchanged, which is a cheap shared copy. Otherwise it builds an escaped string, using referenceLength to leave well-formed entity references alone. referenceLength already only reads characters, so it can take a QStringView without other changes. I want a QStringView overload as well. Simply wrapping the view as a QString would allocate for every call, which defeats the point for view-based callers. The codeKey change elsewhere uses the same pattern.

So I'll move the plain test and the escaping loop into file-local helpers that work on a QStringView. The QString overload returns the original text when it is plain, which keeps the sharing. The view overload calls toString() only in that case, since it has to produce an owned string either way. Both overloads must give identical output. I'll add a sentence to the header comment saying that a text with nothing to escape comes back shared. A test should cover empty input, a plain code, text with each special character, an existing "&amp;" or "&#x1F;" staying as it is, and a bare "&" becoming "&amp;". It should also compare the two overloads on the same input and check that a plain QString comes back sharing its data.